Telemetry written into MP4 recordings is not fully readable afterwards. Each telemetry sample is muxed with zero duration, and when the file is read back, samples can fall outside the track's edit and be dropped. The last sample, and sometimes others, are lost. Telemetry samples should cover the time until the next sample, and the final one should cover the time until the recording ends. Every sample should then survive a round trip through the MP4 container. AVI output, which relies on empty bridging chunks, should keep working as it does now.

Right now `WriteTelemetryPacket` fills the shared packet, sets pts and dts to the sample's millisecond time, and hard-codes `duration` to 0. It then writes the packet on the telemetry stream. `WriteTelemetryUntil` walks the samples from `nextSample_` onward. Under the AVI path it first writes an empty anchor chunk at 0 if nothing has been written yet and the sample lies after 0, and then empty bridge chunks spaced `kAviBridgeStepMs` apart until the gap falls within `kAviMaxPaddingTicks`. Only after that does it write the real sample. With zero durations, MP4 ends the track at the end of its last sample, which is the same as that sample's start. The track's edit therefore probably stops before the final sample is shown, and a reader drops it.

The fix is to give each real sample a duration. Rather than storing a duration on each sample or patching durations in the muxer later, I pass a duration into `WriteTelemetryPacket` and compute it where the sample list is in hand. For a sample, the duration runs until the next sample's `ms`. For the last sample it runs until `settings_.durationMs`. This makes the telemetry track span the whole recording, which is what a reader expects. The AVI anchor and bridge chunks are empty placeholders, so they keep a duration of 0. That leaves their spacing logic exactly as it is now.

Edge cases need care. If two samples share a timestamp, the first gets a duration of 0, which matches today's behaviour for that sample. If the last sample's `ms` is later than `settings_.durationMs`, the difference comes out negative. It is probably worth checking whether samples can lie beyond the recording duration, or clamping the value to 0. The index check `nextSample_ + 1 < samples.size()` has to be done before `nextSample_` is advanced, so I need to confirm where the loop increments it. The declaration in the class needs the new parameter too.

A test should write an MP4 containing several telemetry samples at uneven times and read it back. It should check that every sample comes back, including the last one. It should also check that each duration equals the gap to the next sample and that the last lasts until the end of the recording. A matching AVI test should confirm the anchor and bridge chunks are unchanged.